The settings screen shows the user's full ID card number and full bank card number in plain text. Anyone glancing at the phone can read them. Both numbers should be partly hidden on screen, while the user can still recognise which ID and which card is on file.

In SetTableViewController::userInfoLoaded, when is_tiecard is non-zero, m_typeStr1 is built by joining model.use_idcard() and model.use_username() with no masking. The raw use_bank_no() also goes straight into the row text list that feeds m_showTable. As a result, both identifiers appear in full on the settings table. I want the masking to live in shared helpers, which probably belong in a new core/util/LoginState.h, rather than as inline string slicing in this controller. Other screens, such as the bank-binding flow, probably display the same numbers and need the same rule. The model itself keeps the full values, so anything that reads it later still gets real data. Only the displayed strings change.

The helpers need to handle short or empty inputs without crashing or revealing everything. This matters most for bank_no, which is empty when no card is bound. Tests should pin down the masked output for a typical 18-character ID and a 16- or 19-digit card, and cover empty and very short strings.